The cost centre register, the history register and the listing windows each repeat the same code. They each post or cancel an edit and then reload. They each catch report failures and show them. The listing windows each build the same kind of input boxes and order radios. The copies are drifting apart, so behaviour could diverge between screens. We want one shared path for these steps, with user-visible behaviour unchanged.

At the moment CostCentreRegister::gravar calls browser_.postEdited(ui_) and returns false on refusal. Otherwise it calls browser_.reload() and returns true. cancelar does the same with cancelEdited. HistoryRegister carries the same post-then-reload sequence, plus its own including_ reset. fechar asks "Imprimir relatório dos centros de custo ?" and runs CostCentreListing inside a try block. That block sends AppError's fullText or EngineError's message to ui_.error, and then closes. That try/catch is probably copied into the listing windows too, which is why they include errors.h and engine_error.h.

I'll move the post-and-reload into browser-level gravar/cancelar so every register shares it. A refused post still returns false and leaves the row in edit state. HistoryRegister keeps resetting including_ only on success. The report error handling goes into a shared runReportShowingFailure helper, which must turn both exception kinds into the same messages, so the includes here shrink. Tests should check three things. First, a refused gravar returns false and does not reload. Second, cancel reloads. Third, a failing report in fechar shows the error and still closes the window.